While the program runs, the tariff tables cannot be re-exported, and a changed tariff cannot take effect without restarting. Operators want a standard-input command that exports the tables again and rates every call starting afterwards by the new tariffs. The usage text should document it.

The usage text lists the commands read from standard input: lock, unlock, lockbox, unlockbox, status, find, stats and quit. Nothing there reloads tariffs, so the tariff tables are probably only exported once at startup. The command handler needs a new "tariffs" entry, and the help text must describe it next to stats, before quit. The wording has to be exact: calls already running keep the rating they started with, and only calls that start after the command use the new tables. That matches the billing behaviour operators expect and avoids re-rating a call halfway through.

The help string is printed to stdout when help is requested and to stderr otherwise, and that stays the same. I keep the line wrapping of the surrounding text. The command dispatch still needs a look to find where to hook in the export. A test should send "tariffs" on stdin and check that a call started before it and a call started after it are rated by the old and new tables respectively.